The holiday flag read from a task is interpreted backwards. A task stored with flag 1 rings on holidays too, yet today it is marked as excluding holidays, and the task list shows the opposite of the truth. Holiday handling and its display should match the stored flag.

Right now the record sets ExcludeHolidays when holidayInList equals 1. The task table's holiday column passes holidayInList straight into YesNoNames, so that column inherits the same inverted reading. In the task file, flag 0 means the holiday ranges silence the task, and flag 1 means it rings on holidays as well. I will make ExcludeHolidays true only when the flag is 0. A short comment will say so, because the inverted sense is easy to misread. For the column I will map 0 to index 1 and anything else to index 0. I am not changing the YesNoNames table, since it is probably shared with other columns.

An odd value other than 0 or 1 now counts as not excluding holidays, and the column shows it the same way. Both stay consistent with each other. The tests should cover both flags. A task with flag 1 should show "否" and have ExcludeHolidays false, and a task with flag 0 should show "是". Whoever writes the flag back to the file may need a look so that it uses the same meaning.